When a correction to an earlier operation rewrites later lines of the tape, nothing in a saved or printed list says so. The text file, the CSV export and the printout show the rewritten lines exactly like untouched ones. Anyone reading the file later cannot tell which results were recomputed. Lines a correction changed should be marked in all three outputs. The text file and the printout should end with a short note explaining the mark. The CSV should get a column that says which records were corrected, so the export keeps the same information as the tape.

Today a CSV record is the four operation fields, the currency and the line itself, with the line as the last field before CRLF. Lines that are not operations get five empty fields. The text format is each line as UTF-8 followed by a line feed. The header names six columns. Nothing in the exporter looks at whether a line was corrected, although the tape lines can be asked per index (Corrected) and as a whole (AnyCorrected).

For the CSV I add a seventh column, "Corregida". It holds "Sí" when the line was corrected and stays empty otherwise, so every record gains a trailing comma. The line field therefore stops being the last field. AppendField is called with last set to false, and the mark or nothing is written before CRLF. A separate column is better than a suffix on the line text because spreadsheet users can filter on it, and the line field keeps the tape's exact text. CsvRecord gets a defaulted corrected parameter so its current callers keep working.

For text, a corrected line ends in a dagger mark. After the last line comes an empty line and a legend, but only when some line is corrected. Plain tapes keep their exact current output, and an empty tape is still empty. The mark and legend are Windows-1252 constants in the header, so the printer can draw the same strings and AppendUtf8 can convert them. The legend belongs to the end of the list, so I need an AppendEnd step. It has to run in two places. Append runs it only when last equals the line count, so exporting chunks doesn't repeat it. The streaming Save runs it once next reaches count, before the cancel check and the write. That check matters because Save loops over pieces, and I must make sure the legend can't be appended twice. On the final pass the loop should exit after writing that piece, but I still need to look at how the loop ends to confirm it.

The printer draws two extra rows after the lines when any line is corrected: a blank one, then the legend. Its progress callback should still report at most the line count. A note on edge cases: the corrected flag has to follow its line through truncation, undo and hiding. TapeLines' own tests probably cover that, but I should confirm that Hide and Truncate drop or keep the marks properly.

The tests need updating in several places. Every expected CSV record gains a trailing comma, and the empty non-operation record becomes six commas. The header includes ",Corregida". A new test should cover a tape where one of two lines is corrected. It should pin the dagger on that line only and the blank line plus legend in the text. In the CSV it should pin an empty final field for the plain line and "Sí" for the corrected one. The empty-tape cases stay unchanged apart from the header.